Worker threads in several dialogs hand results back to the window's thread by spelling out a queued QMetaObject::invokeMethod call each time. The repetition is noisy and easy to get subtly wrong. I want one short, uniform way to queue a call onto an object's thread, with unchanged behaviour.

In this dialog, start() runs convertFileWithTypedKey on a worker. Its progress callback queues progress(done, total) onto the dialog's thread, and after the conversion it queues finished(r), each time through a two-line QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection). The same shape appears in the background search, the merge job, the about box's typing, and the DBF import. Signals and slots would mean declaring new signals in each class for one-off calls. So I'd rather add a small helper in a shared widgets header that takes the receiver and the callable and always queues, and have every site call it.

The call has to stay queued so the lambda runs on the receiver's thread in posting order, as the ordering of progress before finished depends on it. The merge job currently skips the call when dialog_ is null. I'll drop that check there, so the helper must do nothing for a null receiver. Lifetimes don't change: the call sites still capture what they did before. A test should check that the callable runs on the receiver's thread and not the caller's, that calls arrive in order, and that a null receiver is a no-op.